Drawing the plan is tangled into the main window. It owns the scale, the origin, the view, the material patterns and the fixed layers, and it paints every object's pixels itself. The walls-page handlers in particular build the walls' geometry and repaint their layer inline. This makes the drawing hard to test or reuse: the picture export should compose exactly the layers the panel shows, without going through form code. The wall edits (sizes, arch width, type, material) should keep behaving exactly as they do now, with the drawing owned by a separate plan-drawing component.

Today the walls page in TfmMain does two jobs. The handlers FinishWallSizeEdit, SetWallArcWidth, SetWallType and SetWallMaterial update the walls object and then call DrawWalls, the first two after ComputeScale. Those are TfmMain members. WallGeometry builds a TPlanMapping from FScale, FOriginX and FOriginY. DrawWalls hides the fixing layers and stores the millimetre and pixel outlines and the arc quads on the object. It then either installs a deferred painter when the view is magnified, or repaints a whitened canvas with the shifted material pattern when the view is fitted. All of that reads window state: FView, FPatternAnchor, FMaterials, ClientWidth and ClientHeight.

The problem is that this state sits in the window. The scale, the origin, the view, the pattern anchor, the layers array and the materials are all form members. Anything else that wants the same picture has to go through the form, the export included. I am moving the drawing state and the per-object painting into a renderer member, FRenderer, built over FObjects and a callback that supplies the panel size through PlanPanelSize. The alternative the code hints at is to keep these as TfmMain methods and only factor out free helpers, as BuildWallGeometry and PaintWalls already are. That still leaves the scale, view and layers in the form, so the export would keep depending on the window. A member object holding the state is the smaller honest split.

In this file the change is mostly mechanical. The handlers now call FRenderer.ComputeScale and FRenderer.DrawWalls, and WallGeometry and DrawWalls leave this file to live in the renderer. Their bodies should move unchanged. That means the fitted/magnified split on IsFitted(FView), the early return when the walls are hidden, and the rule of resetting the canvas only when it has a drawing or the wrong size and otherwise just clearing it. The walls' layer geometry must stay at 4, 4 with the client size less 8. HideFixingLayers has to go with DrawWalls, because a walls redraw still invalidates the last fixing's lines and weights. Probably ClientWidth and ClientHeight become the renderer's reading of the panel-size callback.

The ordering in FinishWallSizeEdit matters and stays as it is. The code computes the scale, clamps the arch width against the new sizes, recomputes the scale, and draws the walls once before RelayoutPlan. That single draw is deliberate: the comment says drawing twice only costs time. I keep calling the clamp directly rather than routing through SetWallArcWidth for the same reason. SetWallType still redraws, relays chord beams and reselects object 0. SetWallMaterial only redraws.

Beyond this file, the header loses FScale, FOriginX, FOriginY, FView, FPatternAnchor, FPostCanvasAt, FLayers, the TFixedLayer enum and the surface helpers. It also gains the renderer include. The TFixedLayer enum moves, probably into the renderer header, since tests still name SelectionLayer. Other callers of the old members, such as the selection, view operations, fixing and export code, need the same redirection, and I'll have to check each one. The lambda captures in the magnified branch must capture renderer state by value, as they do now, so they don't dangle.

The tests should keep pinning behaviour and only change how they reach the state. The walls-page tests check that FRenderer.FScale is unchanged across type changes and that the walls layer's pixels match FRenderer.FMaterials. They check the 680×690 client giving scale 0.1, origin (65, 65) and the layer at (4, 4, 672, 682). They read the silver selection frame from FRenderer.Layer(SelectionLayer). The view tests should still show zoom keeping the pointer's millimetres fixed, read through FRenderer.FView and the renderer's origin.